When a copy is put back after an interrupted write, and that put-back is itself cut short, the file ends up with the old text's start followed by the new text's bytes. A power cut can also keep some pages of a write and lose others. Today the copy judgement calls such files "Other", as if another program had written them, so the copy is never put back. Any file whose every byte comes from one of the two texts, at a length some write could leave, should count as cut short and be recoverable.

`writeCutShort` recognises only one shape. It measures how far the file matches the new text from the start. If the file is longer than the old text, it is accepted only when the whole file is a prefix of the new text. Otherwise the file must be exactly the old text's length and continue with the old text's bytes after the common prefix. The old text's start followed by the new text's later bytes fails both tests. So does any scattered mix left by lost pages, and `judgeCopy` returns `CopyVerdict::Other`.

I could add the put-back-over-cut-write shape as a third special case. But a power cut can interleave pages in any order, so the simpler and more general rule is per byte: at each index, the file's byte must equal the old text's or the new text's byte at that index, where that text reaches. The length is a separate constraint. It may equal the old text's length or the new one's. It may also lie strictly between them, but only when the new text is longer, because a growing write extends the file while truncation to a shorter text happens only at its end. The rule is deliberately loose about which pages survive. The length check is what rejects a file cut to an odd length by someone else. Files equal to either text are still caught earlier as Needless, and an empty file stays Other unless one text is empty.

The header comment on `CutShort` needs to mention the mixed case. Tests should pin down two things. A put-back cut short over a write cut short, i.e. the old text plus two bytes of the new, must count as `CutShort`. For a copy whose new text is the shorter one, a length between the two must still be `Other`.